The output-format golden tests leave several paths of the linker unchecked. Nothing shows that source-level debug areas land in a ZIF image with their addresses relocated and the linker's own low-level debug section after them. Nothing shows that a failed split binary or Intel hex link cleans up the pieces it has written or left from earlier runs. Partial-link ZOF and relocatable-module output are checked only in little-endian, and the module's appended code only in part. I want these behaviours pinned in both byte orders so that regressions show up.

Right now the output tests check ZIF header words, zero-init data, binary and hex output, modules, partial-link ZOF and the map. The debug coverage stops at the ZeroInitAndDebugData case. No test builds a real assembler-style debug area, with a section item and file information whose code-start words carry relocations. PartialLinkObject and ModuleRelocationCodeAndList use the default byte order only. The module test also checks just a handful of words of the appended relocation code, so a wrong instruction in between would go unnoticed.

For debug areas, I'll hand-build one 84-byte area per object with a small helper, debug_area_for_c. It holds a section item of language kLangAssembler, version 2, with line info. Its file information has one entry and one fragment with a single short line item. Word relocations at offsets 8 and 68 go against area 0, the code area C. Two objects each carry one such area after a one-word code area. The image should then show 3 at header word 0x24. Its length should be 128 + 8 + the debug size from word 0x1C. I'll walk the sections from offset 136 with zsd::read_section_header. The two assembler sections should have code starts 0x8080 and 0x8084, with the fragment word at section+68 matching. After them comes a kLangLowLevel section, version 2, starting at 0x8080 with code size 8 and ending exactly at the end of the file. Walking by section_size, not by fixed offsets, checks that every size is self-consistent. I run this in both byte orders, because the zsd reader and store32 take the order explicitly.

Two more checks belong with it. A partial link of the same objects, linked again, must give a byte-identical image. That only holds if the merged debug area's relocation directives now name the output areas. A -bin link must drop the debug data and come out at 8 bytes. If the linker misbehaves in any of these, the test should expose it.

For split output failures I need two kinds of failure, each for -bin and -ihf. The first is an open failure on the second piece. Making out.rw a directory forces it. The stderr text must be exactly "Can't open out.rw." followed by the removal of "out". The directory itself must survive, since a directory is never removed. Each pass uses a fresh ScratchDir so leftovers don't leak between kinds. The second is a relocation error. ADD r0, pc, #0 with an FT-3 relocation cannot carry 0x101. Stale out.ro and out.dat planted beforehand must be reported as garbage and removed, in that order. I'll match that pair of lines as a substring, because other diagnostics precede them.

For the existing partial-link and module tests I'll wrap the body in a loop over both byte orders, passing order to code_object, code_area and write. In the partial link I add checks that the chunk file id reads correctly in the target order and that ZofView reports that order. I also check that the second object's code word sits at offset 4 of the merged area. The base-address refusal case stays after the loop, since it doesn't depend on order. In the module test I'll replace the scattered word checks with the full expected word table. That covers the module and its relocated word, the fifteen instructions of the relocation code, the linked-address and base words, and the list ending in 0xFFFFFFFF. I'll assert the size equals the table, so every word is pinned in both orders.

This only needs the zsd header added, plus fixture helpers that take a byte order. The companion changes to other test files already pass order through code_object and member, so I'll probably check that code_area and write accept it as well.